The editor can already write a Cubase script and a Cakewalk file so hosts show patch names. Users of hosts that read MIDI Name Documents (.midnam) or REAPER bank files (.reabank) have no such export. They need one covering all four banks, offering a sensible default file name, so names appear in those hosts too.

The class today offers writeCubaseScript and writeCakewalkFile, which write to a remembered path without asking. I am adding createMidnamFile and createReabankFile, which each take a remembered path by reference and return the text as an optional, so a cancelled dialog probably gives nothing back. The settings file has no line for these formats, so I keep the paths for the session only rather than adding new settings entries. When the remembered path is empty, the dialog proposes "Ombrel Veltrix" with the format's ending.

Both exports need the same save-dialog step, so I am adding one private helper, chooseExportPath, instead of two copies. It takes the remembered path, a default path, and a function that builds the FileDialogRequest. It proposes the remembered path, falling back to the default, and stores the chosen path back. It probably builds on chooseSavePath. Tests should check that cancelling leaves the remembered path unchanged, that an empty path proposes the default name, and that the output contains all four banks.